The generic-importer test file also carries a progress-reporting test: it builds a multi-megabyte document, imports it and checks the reported byte counts. Progress reporting is shared importer behaviour, not something specific to the generic binding, so it belongs with the XKB importer's tests. This file should cover only importing, writing back, copying and comparing, and its header comment should say where progress is tested.

At the end of this file, ProgressIsReportedWhileALargeFileIsRead writes a temporary document of at least 3 MiB of repeated item elements. It imports it through GenericImporter with a progress callback, then asserts three things: at least three reports arrive, they never decrease, and the last equals the document size. What it exercises is the progress mechanism (setProgressCallback and the byte counts it receives), not the generic binding. The file's opening comment lists "reporting progress" as one of its subjects. I want that concern tested in one place, with the XKB importer, so this file stays about the generic tree: import, write-back, clone and sameTree.

I am dropping the test outright rather than keeping a weaker copy, because two copies of the same check would drift apart. The header comment changes to point readers at the XKB importer's tests for progress, the same way it already points to test_conformance for libxml2 round trips. I also rewrap the long signature of the local import helper, without changing behaviour. Before finishing I still need to check whether the writeFile and TempFile includes and using-declarations are still used here. I also need to confirm that the XKB importer's tests really pin down the same three properties: several reports on a large input, monotonic counts, and a final count equal to the file size. If they do not, that test has to be added there.